When the installer has to write into a protected folder, re-running it with administrator rights does not work well. The elevated run loses the display and the settings folder, and a target folder that does not exist yet under a protected parent never asks for rights. When pkexec is missing, the installer goes on silently without rights. The elevated install should work in each of these cases, and a missing pkexec should be reported to the user.

Today main asks runelevatedifneeded for an optional exit code. It goes on normally when that is empty, whether the folder is writable or pkexec or env could not be found, so a missing elevator is silent. The command today runs "pkexec env NAME=value… installer words". That means the prompt names env and not the installer. It also means no polkit action can be written for the installer, and a program path holding "=" is refused outright. The rights check only looks at an existing directory, so a target that the job would create under a protected parent never triggers elevation.

I will run "pkexec installer NAME=value… words" instead. pkexec clears the environment, so the elevated run has to take the passed variables back from its own words. It does this before QApplication is built, because Qt needs DISPLAY to connect. It should only do so when PKEXEC_UID is set and the process is elevated. The return becomes a TElevation with outcomes for finished, not needed, and no helper. The rights check gets a mayCreate flag, fed from createstargetfolder. On NoHelper I log and show a warning, then still open the window. The tests should pin down the new argument order, that a path with "=" is now elevated, and that an empty own path gives no command.